When a form label asks for an institution's detail, the answer engine currently offers the person's own work details anyway. "School phone", "Hotel · Address", "Bank" as a heading, "Telefon der Schule" and "学校の電話番号" all ask for the institution's number or address, not the user's, so suggesting the user's work phone or address there is wrong. This should be recognised in many languages. Some labels must still get the person's data. A university or school e-mail is the student's own address. A detail meant for the institution, as in "Phone number for the hotel", also stays the person's.

Today the module already separates an organisation's own details from the person's in a couple of ways. `isOrganisationsDetail` decides which field kinds are organisation-level details. `namesAnotherPartOfIt` catches labels like "Company HR email". `namesItsContactPerson` treats an organisation's contact person as a person. Nothing covers a label that names some other institution, though: a school, hotel, bank, clinic, embassy and so on. So "School phone" probably falls through and gets the user's work phone. I want a predicate, declared next to the others, that answers yes when a label part names such an institution for a detail kind that `isOrganisationsDetail` accepts.

The test is word-based. I fold the part after stripping its asides with `withoutAsides`/`labelAsides`, split it with `foldedWords`, and look for listed nouns. I keep places of study in their own list, separate from the others (hotels, banks, insurers, clinics, hospitals, pharmacies, embassies, consulates, airlines, restaurants, churches), so the e-mail case can be carved out. A school or university e-mail is the student's own, so for `FieldKind::kEmail` a study noun does not count. I considered matching substrings the way `namesAnotherPartOfIt` does over folded text. For Latin and Cyrillic scripts, whole-word matching avoids hits inside longer words. CJK has no word breaks, so for those I fall back to substring search over a separate list, with the same e-mail exception for 学校/학교/大学/대학.

The main edge case is direction. In "Phone number for the hotel" or "Telefon für die Schule" the person gives their own detail to the institution. So when the noun is reached after skipping any run of articles and possessives ("the", "die", "votre", "your"…) and the word before that is a preposition like "for", "für", "pour", "para", "dla", "with", "mit", I skip that occurrence and keep scanning. Some of these function words overlap across lists; "a" and "an" are both articles and prepositions. I accept that; the check only looks one word further back. Asides matter too. "Phone · Your bank may call you" should stay the person's, and stripping asides keeps "bank" in an explanatory note from firing.

The caller that combines label parts and decides whether to offer work details still needs wiring to this predicate. That side is probably in the answer engine, and I need to look at exactly where the other organisation checks are consulted.

The tests should pin down both sides. "School phone", "Hotel · Address" and "学校の電話番号" must be refused. "University email", "Phone number for the hotel" and "Phone · Your bank may call you" must still get the person's data. These cases go into the existing AnswerEngine test about an organisation's contact details.